The GPU model's benchmark covers clears, copies, glyph paths filled at 4 x 4 samples, and image draws. It has nothing that strokes a path. The model now has a stroker that gathers a subpath's centre line and widens it when the subpath ends, so that work goes unmeasured. I want the same 128 glyph outlines stroked 1.5 pixels wide with round joins and caps, each sent from its own command buffer the way the library sends it. There should be a solid run and a dashed (3, 2) run, and protocol errors should fail the benchmark as the fill benchmark's do.

Today the glyph benchmark does everything inline. It sets up the target, loads the drawing microcode, sets the pixel engine registers and path constants, and runs entry 0 through a start word on the command FIFO. It then builds one fill list per glyph, with entry 880 and 40 six-float quadratics, writes the lists into memory at target + 0x300000, and replays them. glyphList builds the outline geometry and the packet words in the same loop, so nothing else can reuse the shape.

A stroke benchmark needs the same 40 segments in a different packet layout. So I am pulling the geometry out into glyphSegments, which returns each quadratic as x0, y0, cx, cy, x1, y1 from its start point. I am also adding two small helpers for the packets: appendData writes a CGL_OP_VP_DATA header and the float words, and appendControl writes a one-word CGL_OP_VPCTRL_WRITE. glyphList then reduces to setting IADDR to 880 and appending six-float packets, which leaves the fill benchmark's words as they are now. The stroke list sets IADDR to 901 and sends the first start point (two floats). It then sets IADDR to 926 and sends each quadratic as four floats from the current point. Finally it sets IADDR to 912, writes VP_CTRL0 = 1 and TE_SYNC = 0, and sends a VP_START so the stroke-end entry widens and closes the subpath. The model's header says 901 and 926 take data packets of 2 and 4 floats and 912 takes a start word.

The setup is shared, so I am splitting it out. pathDrawing does the surface, microcode and constants, runs entry 0, and returns the list address. drawGlyphs takes a list builder as a function pointer and does the write-to-memory, the timed replay, the protocol-error check and the items count. The start-word-through-FIFO sequence also becomes runEntry, since the stroke benchmark must run more entries than entry 0. I considered copying the fill benchmark's body wholesale, but two copies of the surface and microcode setup would drift apart.

For the stroke constants, STROKE_PARAM gets a half width of 0.75 (a 1.5 stroke) and a second component I am setting to 36. The stroke subdivision thresholds DIV_STROKE_TH1 and TH2 matter because the model's flattening now reads them for strokes rather than reusing the fill thresholds. I also need DIV_ANGLE, a JOIN_ANGLE_TH, DASH_EN taken from the argument, the dash index registers written raw as words, a (3, 2) pattern with rest 3, and STROKE_ON. Then I run entries 64 and 58 to select the round cap and round join. The model keeps those selections until another selection or a microcode reload.

That ordering matters. pathDrawing loads the static microcode, and a static reload clears the cap and join to -1 and drops any open subpath. The selection entries therefore have to run after pathDrawing, and they do. Each glyph is closed by its own stroke-end, so no subpath carries from one glyph to the next between iterations.

The benchmark's job is to pin down that both arguments run through the full protocol without a protocol error, because failOnProtocolErrors turns any complaint into a failure. A mislaid packet size, such as sending six floats to 926, or a start word sent to a data entry, would show up there. The header comment also needs updating to mention stroking.